Re-rendering a vector layer's shape is awkward and unreliable today. The layers library can only ask for a shape to be drawn again straight into an existing layer, which takes a running interpreter state and a hook that swaps the layer's planes. It cannot simply get the shape's pixels back under another transform, such as the layer's own transform with the display's scale folded in. The shape drawn again should also match, pixel for pixel, what the same command draws with layers off, both plain and rotated. Re-rendering should hand back planes and their placement and leave the layer alone.

Right now `vkShapeRequest` carries a `vkLayer* layer` for "when a layer is rendered again". `RenderShapeLayer(L, record, layer, transform, flags)` renders under flag 16, `kRenderAgain`, which renders an existing layer in place. The new planes reach the layer through `vkShapeLayerHooks::replace`, which takes over the bitmap, mask and alpha and the new placement. `RenderLine` carries the same `vkLayer*` through. So the shape renderers know about layers. A caller that only wants the pixels of a record under some transform has no way to get them without mutating a layer. It also needs a `vkState*` at the call site, which the layers library may not have at hand when it rescales.

I want re-rendering to be a pure query. It takes a record and a transform and fills an output struct with the bitmap, either the mask or the alpha plane, the width and height, and the x, y of the top-left in output coordinates. The request then carries a pointer to that struct instead of a layer, and `kRenderAgain` means "render into the request's planes". `insertPos` stays, but only for a new layer with `kRenderAtLayer`. `RenderLine` takes the same output pointer. The `replace` hook goes away, because the layers library installs the planes itself. I considered keeping the hook and adding a second entry point, but two paths into the same renderer would drift apart.

One thing still needs a state. Texture brushes are looked up through the run, so the record keeps the `vkState*` that made it, and `RenderShapeLayer` no longer takes one. The output struct has to be forward-declared above `vkShapeRequest`, because the request only holds a pointer to it and the full definition comes later. The hook comment for `add` should say that the record is freed with delete and point to `RenderShapeLayer`.

Pixel parity is the other half. The coverage image of a thick line or polygon is currently built for the part of the target the pen's box can reach. A shape placed and cut differently can therefore come out slightly different. I am moving that into a helper that rasterizes the whole shape whenever its grown bounds are at most `kMaxWorkSide` on each side and at most 1<<22 pixels in area. Only larger shapes are cut to the box. That makes a shape render the same wherever it is cut, at least for moderate sizes. A shape that misses the box returns 0 with nothing written. The one-pixel line path and the thickness-over-255 early return stay as they are.

The test should turn layers on and capture the record and transform through a stub `add` hook. It should render the record again into the new output, and then draw the same command with layers off. Composite the returned planes at their x, y onto the background, and compare against the display, using mask or alpha as given. The cases are box, rounded box, circle, ellipse, arc, polygon and thick line, each at 0 and 30 degrees of rotation. The test should also check that enough red pixels appear, so an empty result cannot pass.